The task editor dialog builds all of its widgets in one very long routine that is hard to read, review and change. It should be split into smaller, clearly scoped pieces, each covering one part of the form, while the dialog keeps the same look and behaviour.

CTaskEditorDialog has a single private BuildControls that probably creates every widget: the task name, enabled box, server, start date and time, the schedule group with its weekly and monthly options, the repeat and retry settings, and likely the signal connections too. Any change to one area means scrolling through all the others, and the connections are mixed in with layout code. I plan to keep BuildControls as the entry point and have it call helpers. One builds the top task rows. Another builds the schedule group box. Two more add the weekly and monthly rows into that group's grid. One builds the repeat and retry rows. The last connects the controls. In the header I only need forward declarations of QGridLayout and QGroupBox, since the helpers return or take pointers.

The helpers return layouts and boxes instead of storing them as members. That way BuildControls still owns how they are put together. The weekly and monthly helpers take both the group and its grid, because widgets created there are probably parented to the group. I have to check that ConnectControls runs after every widget exists, and that the connection order does not change what happens in LoadControls or UpdateDisconnect. A test should open the dialog, load a form, and check that each control shows the loaded values. It should also check that toggling the schedule type still shows and hides the weekly and monthly rows as before.